The type-ahead search that runs at each typing pause can only be reached through the timer tick and the window's box text, so it cannot be timed or checked in isolation. The benchmark needs to call that one-pause search directly with a chosen text, for a fresh keyword and for one that extends the last, and compare it with Enter's full search.

Today `Search` sits in the anonymous namespace, and the only way into it is `TypeAheadTick`. That path clears `Pending`, reads the text from `ctx.platform.window->BoxText()`, and returns early when the last result already holds that text. A benchmark wants to hand in the text itself and time only the search. That search either narrows `ta.Matches` when `Extends(text, ta.ResultText)` holds or searches afresh, and it then writes the count and the first file names into the status message. I could fake the window's box text and drive the tick instead, but then the pending flag, the window read and the equal-text shortcut would all be part of every timing. So I am moving the function out of the anonymous namespace, renaming it `SearchAsTyped`, and declaring it in the header with a comment. `Extends` and `HitOf` stay private.

`TypeAheadTick` keeps its own guards and now calls the new name, so typing behaves exactly as before. The benchmark resets state through `DropTypeAheadResult` between runs. It reports the hit count that narrowing from a shorter prefix ends with beside the full search's count, and their being equal is the property a test should pin down. It should also cover a multi-byte last character.